Several sources and tests no longer match the project's formatter. Calls to the CD3DWatch helpers, the find_if and count_if lambdas, the report-sink lambdas in the tests and the INSTANTIATE_TEST_SUITE_P argument list are wrapped in a way the formatter now rewrites. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags these files. I want them laid out exactly as the formatter produces, so a formatting run is a no-op. Behaviour must not change at all.

In this test file the code works. The problem is purely layout. Count wraps its std::count_if call with the arguments aligned under the opening parenthesis. The capability-path instantiation puts Versions and CapabilityPaths on their own line after a bare open parenthesis, and it packs two Path entries onto one line. The two find_if calls in the construction test hang the lambda's opening brace on a continuation line. Both SetReportSink calls in the destruction tests are wrapped differently from how the formatter would wrap them. The same drift shows in the related sources. The SafeCreateTexture, SafeCreateVertexBuffer and SafeCreateEffectFromResource calls, the ternaries in CD3DWatch, and the s_aQuad initializer all use a layout the formatter now breaks up differently.

The cause is probably that these files were last formatted under different settings or by hand, and the current formatter disagrees. I am not going to adjust the layout by eye to some rule I guess at. I will run the project's formatter over the affected files and keep exactly what it emits. That is the only way to make a later formatting run a no-op, and it avoids arguing about taste line by line. The other route is to tweak the formatter settings so the existing layout is accepted. I reject that, because it would turn a local drift into a project-wide rule change, and the other files would still be inconsistent with each other.

What the formatter does here is mostly predictable. When a call fits better by breaking after the opening parenthesis, it does so, as with the count_if call and the SetReportSink with the long lambda. Otherwise it aligns arguments under the first one, as with the INSTANTIATE_TEST_SUITE_P list, which now gets one Path per line. The shorter SetReportSink lambda in NothingCreatedMeansNothingReleasedOrReported keeps the call on the assignment line and drops the body onto the next line. Lambda bodies are treated slightly differently in different places: the watch fixture's sink ends up with its brace on the same line and the body indented beneath. I accept whatever the tool decides rather than hand-normalising it, since any hand edit would just be undone on the next run.

The change must be whitespace-only. The edge cases are places where reflowing could silently alter meaning. In the Path list, every entry and its order must survive, including the final Path{0, true, true, 128, 64}. The version constants, booleans and sizes have to stay attached to the right entries, because the parameterised test compares desc.Width and desc.Height against them. The line numbers passed as literals to the CD3DWatch helpers, such as 132, 153, 222, 273, 381 and 182, are arguments, not source positions. Reflowing does not touch them, and the tests that assert on reported lines keep comparing against those same literals. The s_aQuad initializer keeps its six vertices in the same order.

Besides this test file, the watch tests, CreateEffects, CreateVertexBuffers and the CD3DWatch implementation need the same treatment. Other files may also drift. I should run the formatter over the whole source and test tree rather than only the ones I know about, then review what comes back to confirm nothing but whitespace and line breaks moved.

No new test is needed, since no behaviour changes. The existing suite has to compile and pass unchanged: the capability paths, construction order, and destruction line reporting. That confirms the reflow kept every token in place. The real guard is that running the formatter again afterwards changes nothing. If the project has a formatting check in its build, that is what it should pin down.